Start-up defaults reach the pages one field at a time. A single field ID is passed to every page, and each page's switch quietly drops the IDs it does not handle. The frame/slot/port defaults likewise arrive as three loose strings. I want each page, including the registration tab, to get the whole set of values it needs in one typed call, so that a missing or misrouted default cannot go unnoticed.

Today the registration tab's setField switches on app::FieldId. Frames, Slots and Ports set its port fields one by one, and a few other IDs fill the period, the VLAN fields and the batch fields. Anything else falls into a default case that does nothing. OntPage forwards every ID to the tab, and MainWindow sends every ID to every page. setRegistrationFsp also takes frame, slot and port as three separate QStrings. The result is that defaults are routed by runtime ID rather than by type. Nothing fails to compile if a page stops handling an ID, and F/S/P is handled as three loose strings instead of as base::PortAddress, while m_fields.read() returns a maintenance::PortFields and the fields are set with setFrame, setSlot and setPort.

I'll give the tab setDefaults(port, RegistrationDefaults) and change setRegistrationFsp to take a PortAddress. OntPage passes the same port to all of its bars, to m_version and to this tab. The header needs the PageDefaults include. Every caller of setRegistrationFsp through IRegistrationWindow has to be updated, and that interface needs a look. A test should check that each default lands in the right edit, that all ONT tabs receive the same F/S/P, and that setRegistrationFsp round-trips through registrationFields().address.